Each PostgreSQL-backed test program (the fleet serve tests and the uplink server tests) carries its own copy of the same setup: a global cluster pointer, a saved failure message, a database counter and a gtest environment that deletes the cluster at the end. The copies can drift, and every new program that needs a database has to paste them again. I want one shared way for a test program to get the single cluster its cases share, made on first use, never retried after it fails, removed when the program ends, plus a fresh per-test database. Behaviour, including the stop/start outage cases, must not change.

Today FleetServeTest::SetUp lazily creates a global gCluster, keeps the create() error in gClusterWhy so later cases fail with the same message instead of retrying, and builds a database name from a prefix, getpid() and ++gDatabases before calling createDatabase. A ClusterEnvironment registered through AddGlobalTestEnvironment deletes the cluster in TearDown. The uplink tests do exactly the same with UplinkEnvironment. The outage tests reach through gCluster->stop() and start() and rely on the cluster surviving between cases.

I will move this into the PgCluster header: a function that holds a function-local static unique_ptr and a failure string, creates the cluster once, and hands back a raw pointer with *why filled in. If create() fails but leaves why empty, I store a fallback message so the failure sticks and is not retried. The naming goes into a newDatabase(prefix) method that keeps the prefix_PID_N form and returns an empty string on failure, so tests assert on that. Each fixture keeps a cluster_ member and the outage cases call cluster_->stop()/start(). I prefer a static over keeping a gtest environment because the helper then needs no registration in each program, and teardown happens when statics are destroyed at exit.

That exit-time destruction has a catch: a forked child that exits normally also runs static destructors, and destroy() would stop the parent's server and delete its directory. The tests probably fork to run the uplink binary and the server, so I record the creating pid in create() and make destroy() return early when getpid() differs. Tests should confirm the shared cluster survives across cases, that a failed creation yields the same message for every later case, that database names stay unique, and that the stop/start outage cases still pass with following cases still able to connect.